When two processes commit the same folder and one entry is lost, the index is left with a dirty flag asking for a rescan. Today that recovery only happens if something explicitly calls the rescan. A normal open of the folder ignores the flag, so readers keep seeing an index without the lost message. Opening the store index should honor the dirty flag: rescan, clear the flag, and write the corrected index back to disk.

The commit-race test currently recovers by calling RescanFolderIndex by hand on an already-held index. It passes kScanDefault and expects one recovered entry. That proves the rescan works, but it says nothing about whether an ordinary reader ever triggers it. In practice the change-flag file left behind by the losing commit is only a request. The fix belongs in the open path, so any process opening the folder with dirty checking enabled does the rescan before it hands out the document. I would rather not have every caller check the flag and rescan on its own. Keeping it inside OpenStoreIndex, gated by kOpenCheckDirty, means the held document and the file on disk cannot drift apart.

The test then has to build a fresh index the way a real opener does: create it, give it a mutex, set names and paths, and open with kOpenCheckDirty, expecting kOpenLoaded. It should check three things. The change-flag file is gone after the open. The held document's XML matches what is now in the index file, so the rescan result was saved and not just kept in memory. A.MAI and C.MAI are back, while B.MAI keeps its \SEEN status. That last check guards against a rescan that rebuilds entries from files and throws away flag state. The include switches from the scan header to the open header.